An inference session currently offers only one memory switch. It either keeps the runtime's defaults, a CPU arena plus a memory plan per input shape, which hold on to the largest batch's working memory for the life of the session, or it pools nothing at all, which is several times slower and ends up holding more. I want finer control: keep the arena's speed, but have it grow only by what runs need, keep the model's weights out of it, and give back unused regions after each run. Runtimes too old to accept these settings should simply keep their defaults.

Right now `OrtRunner::create` takes `bool keep_run_memory`. When it is false, it calls both `DisableCpuMemArena` and `DisableMemPattern`. When it is true, it leaves the session options alone. `run` then passes `nullptr` as the run options to `Run`. So the only choice is all of the runtime's pooling or none of it. The header comment records why the defaults won: unpooled is slower and holds more. The cost of the defaults is that one large batch pins its working memory for good. The real fix is to use the knobs the runtime already has, and a single bool cannot express them.

I am replacing the bool with a small struct of independent flags, defaulting to our preferred setup. Arena and mem pattern become separate toggles, each gated on its own flag. The rest go through configuration entries. `session.use_env_allocators` makes the session use the environment's arena, which grows by exactly what is requested instead of doubling. `session.use_device_allocator_for_initializers` keeps weights out of the arena. A run option, `memory.enable_memory_arena_shrinkage` with `cpu:0`, releases free regions at the end of each run. That run option needs an `OrtRunOptions` that the runner owns. It is created once in `create`, passed to `Run` in place of `nullptr`, and released in the destructor. The pointer stays null whenever shrinking is off, and the runtime treats null as its defaults. The API declaration also has to grow to hold `CreateRunOptions`, `AddSessionConfigEntry`, `AddRunConfigEntry` and the arena-config slots, each at its verified index.

Edge cases come next. These slots only exist in newer runtimes, so everything beyond the arena and mem-pattern toggles is wrapped in `has_settings_slots`, and an older library just keeps its defaults. The env-allocator entry only makes sense when the environment actually registered an exact-growth arena, so it also requires the runtime's `exact_arena`. Registering that arena is probably done in the runtime loader and still needs a look. Both the env-arena entry and shrinking also require `arena`, since without an arena there is nothing to share or shrink. If any config call fails, `create` returns the error.

The test should run the tiny model under several settings: ours, the runtime defaults, unpooled, and ours with each of shrinking, weights-outside-arena and exact-arena turned off. Each should produce the same output. A wrongly indexed slot would fail or crash there. The test should also assert that the bundled runtime reports both `has_settings_slots` and `exact_arena`, so these paths are really exercised.